When two motors share one address (say both are 7:3) and answer a few tens of milliseconds apart, a named write or read treats them as one motor. A write then goes through and changes both motors, and a read reports a single answer. The answers never overlap, so they never garble, and they come from the same address, so nothing looks wrong. Both cases should be refused or reported as several motors, the way the ID write already handles them. A single motor that answers late must still work.

Today a named write or read's `Question` keeps only the first motor that answered (`answered`). It sets `several` only when a later answer comes from a different `MotorTarget`. Two motors at 7:3 with delays of 20 and 90 ms each send a clean answer with the same sender, so `several` stays false and the write is accepted. `IdWriteAsk` already guards against this. It counts the copies asked and the clean basic answers, and more answers than askings means a second motor. I want one rule for both paths, so I am pulling that counting into a shared `Answers` struct with `asked`, `clean`, `first`, `several` and a `hear` method. `Question` and `IdWriteAsk` both hold one, and `takenByIdWrite` calls `heard.hear(from)`. Copying the counter into `Question` would only duplicate the logic. The `asked` count has to go up wherever a copy is sent, and an `answersCounted(Job&)` accessor should let the send path reach it for any of the three jobs. That send code still needs a look. In the read path, values decode only on the first answer, judged by `heard.first`.

Tests should cover these cases. Two same-address motors refuse a named write with `SharedId` on "7:3". A read of them reports several. A lone motor answering 90 ms late still writes. The CLI should print "Nothing was written to 7:3". A line that doubles every answer now looks like two motors on each target. That test therefore flips to expect each target refused on its own ID and no jog write. This only holds if the counts reset with each job.